An SFTP server set up without a key file cannot log in by public key today, even when the user's own ssh can. Plain ssh would use the keys held by ssh-agent and the default keys in ~/.ssh. We want the same here: with no key file, log in with the agent's keys, then with the user's default keys. Keys locked by a passphrase are left to the agent, since nobody is there to unlock them. If the server accepts none of these keys, the login should fail with the usual "server refused login" error. Users expect an export to work wherever a terminal ssh would.

The login step reads the methods the server offers, tries the password when "password" is among them, and reports a refusal if that fails. When the key file field is empty, nothing else is attempted. A user who relies on ssh-agent or on ~/.ssh/id_ed25519 gets a refused login, or is pushed into typing a password they may not have. The cause is that an empty key file is treated as "no key".

I am following ssh's own order instead of adding a per-server "use agent" option, because the point is that a blank key file should behave like a blank ssh command line. Before falling back to the password branch, the session tries the agent first and then the default files. It does this before the password only when the server offers "publickey" and no password is set; a refused password is followed by the keys too. The default files are id_ed25519, id_ecdsa and id_rsa under $HOME/.ssh, kept only if they are readable and not passphrase-protected. A helper, SshKeysAtHand, reports whether an agent socket or any usable default key exists. The UI can probably use it to decide whether asking for a password is needed at all.

There are several edge cases. HOME may be unset or empty, and then no default keys are found. SSH_AUTH_SOCK may be unset or empty, and then there is no agent. A locked default key must not count as "at hand". A default key the server does not know must not stop an agent key from being tried afterwards. Trying the agent first covers that, but the test should still include that combination.

The test cannot touch the real agent or the real home directory. It starts a private ssh-agent on a socket in the test directory, reads SSH_AGENT_PID from its output, and adds the server's "user" key with ssh-add. It also kills the agent with SIGTERM from a small scope guard, so the agent goes even if an assertion returns early. That needs csignal and sys/types for kill and pid_t. HOME and SSH_AUTH_SOCK are saved first and restored at the end. Each case gets a fresh temporary home and, optionally, a key copied to .ssh/id_ed25519 with owner-read permissions, because ssh tooling rejects loose permissions. The "locked" key is probably the passphrase-protected one the KeyWithAPassphrase test already uses; I still need to confirm Server->Key knows "stranger" and "locked".

The table covers six cases:
- a known default key logs in;
- an unknown one is refused;
- a locked one is refused;
- the agent's key alone logs in;
- the agent logs in despite an unknown default key;
- no key at all is refused.

For each case I check that SshKeysAtHand is true exactly when the agent is set or a default key other than the locked one exists. I then run an upload with the Uploader's KeyFile cleared. On success the target holds the uploaded text and there are no errors. On refusal there is exactly one error starting with LoginFailed, the host, the user and ServerRefusedLogin, and no target file.

I still need to check that the test fixture's Fill helper leaves the password empty. The new key path runs ahead of the password only when s.Password is empty, and otherwise the cases would test the password first. I also need to see how the rest of the login flow and the export dialog use SshKeysAtHand, so that a missing password is not asked for when keys are available.